The correction in integrate_across_point, which splits the rule's weight into the parts beyond and short of rho and forms the kink sum, builds its own Gauss–Legendre rule a second time. It should use the very nodes and weights that integrate_piece has just stored, so the correction always matches what was integrated and no rule is rebuilt for every point.

Right now integrate_across_point calls integrate_piece over [0, pt.width] with n nodes. It then calls gauss_legendre_rule(n) again and maps each node itself, x = base_minus_rho + half + half·x_i with weight half·w_i, to fill above, below and kink_rule. That repeats work that integrate_piece has already done. Worse, the correction only agrees with the integral as long as the two mappings happen to match. If the node placement in integrate_piece ever changes, the correction quietly stops matching.

I will loop over the last n entries, nodes.n − n up to nodes.n, and take x = pt.base_minus_rho + nodes.u[i]. The stored weights carry the end's sign, so I multiply by end.sign to get the plain rule weight back. That relies on end.sign being ±1, which still needs a check. It also relies on integrate_piece appending exactly n nodes, with u measured from the piece's base. Both assumptions need confirming in integrate_piece. The half and rule locals go away. A test should check that above, below and kink_rule match the old values for both signs of end, including a point where rho falls inside the piece, and with and without WITH_APHI.